Three places build a scratch base with one table in a temporary folder: the query test fixture, the fuzz harness and the benchmark helpers. Each has its own copy of the same steps: create the structure file, describe a table and its fields as value bags, create the elements, then create and open the data file. The copies have already drifted apart; the test names its table "People" and sets ids, while the others use "Items". I want one shared way to do this setup, so a change to how scratch bases are made lands everywhere at once and the copies cannot diverge.

The query test fixture's SetUp creates "app.q7b" through fManager->CreateBase, builds a table bag from TableBag() (named "People", with id attributes on the table and on each of the five fields), runs CreateElements and then CreateData on "app.q7d". The fuzz harness and the bench header have their own copies of this sequence. Those copies name the table "Items" and set no ids. The bench copy was already a reusable CreateBase taking a manager, a folder and a list of (name, type) pairs, but it was hardcoded to "bench" file names and lived in the bench namespace.

I will move that function into test support as strata_test::CreateBase and add a file-name prefix argument, because the fixture wants "app" and the fuzz harness wants "fuzz". It returns a null pointer on any failure. The bench header keeps its callers working through a using-declaration, and the two benchmarks now pass "bench" themselves. The fuzz harness aborts on null as before. I am generalising the existing helper rather than writing a fresh one from the test's TableBag, because it already has the shape every caller needs.

The fixture loses two things. The first is the error value in its assertion message, since the helper only reports null. That is an acceptable loss for a setup failure. The second is the table name, which becomes "Items" instead of "People". The query-text case "People.Age > 5 and Age < 35 except Name = 'b@'" has to become "Items.Age ..." or it would stop resolving the table. Other test code that names the table still needs a check. The explicit ids also go away, probably. The test reaches fields through RetainNthField(n) and the table through RetainNthTable(1). So I need to confirm that numbering by order gives Name=1 through Photo=5, matching the old explicit ids. I keep the field list and types in the same order for that reason. TableBag and the fixture's File helper become unused and can go.

The existing query tests are the check here. They should pass unchanged apart from the table-name edit, expected results included. That shows the shared helper builds an equivalent base. The benchmarks and the fuzz harness should still compile and create their bases, each with its own file prefix.